The AVI writer's tests can't show what happens when a conversion runs out of disk space or is killed partway through a file. We need a way to run a write under a file-size cap, either failing like a full disk or dying like an outside kill, so the leftover output can be checked.

The AVI writer now finishes or cuts an unfinished file when a write fails. Before, it just closed the stream and cleared. The old test leaned on /dev/full, but that can't produce a real file cut off at a chosen length. It also can't mimic a process that dies mid-write. I want a test-support helper that forks a child, caps its file size with RLIMIT_FSIZE and runs a body in it. The header declares this helper alongside a new std::function include. If killAtLimit is set, SIGXFSZ keeps its default action, so the write that would pass the cap kills the child. Otherwise the signal is ignored and that write fails with EFBIG, as on a full disk. The wait status goes back to the caller, and the child exits with the body's result.

A limit in the child is better than a limit in the test process: it doesn't disturb gtest's own output, and a kill is survivable. I turn off core dumps so SIGXFSZ leaves no core behind. I flush stdio before fork so nothing buffered gets written twice, and the child leaves via _exit so it skips the parent's cleanup. waitpid loops on EINTR. If fork fails I return -1. Tests should check WIFSIGNALED/WTERMSIG for the kill case, the exit code for the EFBIG case, and then read back the file left behind.